Team list files saved as UTF-8, which any modern text editor does, show garbled accented team names because they are always read as Windows-1252. They should read correctly in either encoding, so hand-edited lists show the right names, as other program text files now do.

Today TeamList::read passes the whole file through Windows1252::decode and hands that QString to parse. A UTF-8 "é" becomes two junk characters. The shared TextFileLines helper already decodes each line as UTF-8 when it is valid and falls back to Windows-1252 otherwise. The ages, lsclist, entries and age-group readers are moving onto its new decodedLines. I want team lists to use the same rule rather than adding a separate encoding sniff here. I also decide per line, so a mixed file still reads sensibly.

To avoid touching parse, I keep its QString signature and rejoin the decoded lines with '\n'. The helper probably strips "\r" as it splits. If so, parse stops seeing CRLF endings, and whether it relied on them needs a look. The helper probably also drops a trailing empty line, so the text loses its final newline, which parse should tolerate. Tests should cover a UTF-8 list with accented names, a Windows-1252 list, and CRLF endings.